Tests that drive the bootloader session against the scripted pty peer cannot wait for a given number of blocks to arrive. So they cannot tell "the session sent nothing yet" apart from "it will never send". Timing tests on the scripted link need a bounded wait that returns as soon as the blocks are in.

Today LoaderPeer records every received block in transmissions_ under mutex_ while its Run thread handles input. Callers can only snapshot that list through Transmissions() or check EotSeen(). A test that needs to act once the peer has seen n blocks would have to poll with sleeps, which is slow and flaky. The timing checks are probably moving into their own test file, and those need something deterministic to wait on.

I will add a mutable condition variable next to the existing mutable mutex_, so the const accessor can wait on it. The wait uses wait_for with a predicate on transmissions_.size() >= n. The predicate covers spurious wakeups and also the case where the blocks are already there. On time-out it returns false, so the test can fail cleanly and not hang. In Handle I notify after the sequence number is worked out and before the hang-up check, so waiters still wake when the peer closes the master after that block. A test should check that the wait returns true once n blocks are in and false when fewer come within the limit.